Object name lists stored in saved or level XML can only be loaded in part today. Some documents list names as numbered attributes on a single node. Others use child "obj" elements that carry the name in an attribute. These lists also need to go into and come back out of the binary record streams. A corrupt or truncated stream should not leave a list half-filled. Both XML layouts should load, in a fixed order.

The file already has helpers for places, such as count_free_places. I need a way to read a list of object names from an XML document at a given path, and the lists come in two forms. The first is a single node with attributes "obj0", "obj1" and so on. I read these in order and stop at the first missing index, because a gap marks the end of the list. The second is child elements named "obj", where the name lives in an attribute the caller chooses, so I pass that attribute name in as child_attribute. A child without that attribute is skipped. If the path has no node, the result is an empty vector. Attribute-style names come first, then child-style names, and narrow_string turns the values into std::string.

For the streams I reuse detail::write_strings and detail::read_each from RecordStreams.h instead of writing my own loop. That keeps the format the same as other string lists. I pass sizeof(std::uint32_t) as the minimum size of each entry so read_each can probably bound the declared count against what is left in the stream. I read into a temporary and only move it into names when the read succeeds, so a failed read leaves the caller's vector as it was. Tests should cover both XML layouts and their order, stopping at a gap in the numbering, a missing node, a round trip through the streams, and a truncated stream leaving names untouched.